The section area and the catalog windows still get their database from the global DMMain, while the shop folder comes from the main window binder's open shop. The two can disagree. They should take the database and the folder together from the one open shop the binder reports.

Right now bindSectionArea sets context.database to a lambda that returns DMMain->Database(). It also sets context.shop to binder.openShop(), so the section area learns about the shop in two ways: the folder comes through the binder, and the database comes through the global data module. The other call sites follow the same split, building a CatalogShop from DMMain->Database() and binder.openShop().folder. Now that core::OpenShop carries a database as well as a folder, that mixing is no longer needed. Keeping it means a window could be handed the folder of one shop and the connection of another.

The fix is to have the database lambda return binder.openShop().database. Once that is done, nothing in this file uses DMMain, so its include can go. I could instead take DMMain out as a parameter, but that would keep the global as the source of truth. Reading through the binder means every path agrees on one open shop.

One edge case needs care. The goods page used to return an empty QSqlDatabase when DMMain was null. Whatever the binder hands back when no shop is open should probably be a closed database, and that still needs checking.

A test should pin down that the database the section area gets is the open shop's own database.